The answering machine is an empty stub. It never answers, plays no announcement and records nothing. It offers no remote query either. It should answer after the configured number of rings, play the announcement and record up to the maximum time. It must also leave alone any call the user has already picked up at the PC.

Today the modAB entry points (ABInit, ABTimer, ABConnected and the rest) all do nothing, so the channel object only has to carry the call data it already holds. To make the machine work, its step on the 100 ms timer has to decide when the ring count has run out. That needs the moment the ringing began, measured on the monotonic clock so the scripted tests can drive it through a fake clock. I keep that value on clsCti next to the other per-call state, and not in the machine's own static state, because it belongs to the call.

There is a race to handle. The user may answer at the PC, but "Connected" can arrive only after the ring count has run out. Without a mark on the channel, the timer step would then take the call over. So I add a flag the machine checks and leaves alone, and the reset clears the flag. Tests should pin down that the machine answers after the rings, plays the announcement and cuts the recording at the maximum time. They should also show that a call answered at the PC is never taken over.